The enemy brains write straight into the human enemy's fields: its flags, its walk target point and its heading. That data is being made private to the enemy class so the enemy alone owns its state. Before that can happen, the brain that grabs and throws the hero has to stop touching those fields directly, while its behaviour stays exactly as it is today.

Today CAIBrain8 reaches into CActorHuman in three places. Think ORs kObjectImmune into a->flags. ThinkResting copies the hero's x and y into targetPoint[0] and [1], leaving [2] as it was, before it switches to WALK. SeizeHero assigns a->heading as the hero-facing heading plus 2048, masked with kAngleMask. The enemy class is moving its script, awareness and target-point data behind a private section, so direct writes like these will stop compiling. Other brains get the same treatment, so this brain should follow the same pattern.

I am using the enemy's own operations: SwitchFlag with true for the immunity flag, TurnToHeading for the heading, and the two-argument goal setter for the walk target. That setter keeps the stored height, just as the old code did, so walking behaviour is unchanged. I still need to confirm that TurnToHeading only stores the heading, with no smoothing or side effect, and that SwitchFlag(..., true) is a plain OR. A test should pin down three things: after a resting frame beyond kGrabFrom, the target's x and y equal the hero's while z is unchanged; after a seize, the heading is the masked opposite of toward; and after Think, the immune flag is set.